The device simulator can only delay every answer by the same amount. To test how the driver copes when one particular command is answered late, for example APN, I need a way to delay answers to just the commands I name. Other commands should keep their normal timing.

Today SimBehaviour has a single lateMs. DtuEngine::OnLine schedules every answer at nowUs plus lateMs times 1000. So a late answer to one command can't be produced without slowing all of them. I'll add a map from upper-case command name to extra milliseconds, called lateAnswers. OnLine looks up command.name in it and adds the value on top of lateMs, so the two delays combine. I'm using a map and not a set because each name needs its own delay. Answers scheduled after a delayed one probably queue behind it, and the help text should say so.

The command-line option takes NAME:MS, just as --answer-from takes NAME:K. I'll pull the parsing into a shared needNamedCount helper that upper-cases the name and reports "expected NAME:MS". The MS value is capped at kMax32 / 1000 so the later multiplication can't overflow. Tests should check that "apn:400" lands as APN→400, that a missing count or an oversized value is refused, and that the help text lists the new option.